When a project is closed, the PLC help window opened for it stays on screen, still showing help for a driver that no longer belongs to any open project. Closing the project should also close that help window, so that no leftover, misleading help remains.

Today closing a project goes through the shell's RefreshViews, probably with refill false. That path refreshes the view, updates the totals and updates the commands. It never touches a CPLCHelpDlg child of the frame, so the dialog outlives the project whose driver it describes. I want to handle this in that shared refresh path rather than inside the CloseProject command handler. When refill is false, the project has been emptied, and calling ClosePlcHelp on the frame there also covers any other route that empties the project. A refresh that refills keeps the window, because the help may still apply. The shell needs to include the help dialog's header for this.

In the existing main-frame test, before the part that turns help on with no project, I trigger the help action and assert that exactly one CPLCHelpDlg exists. Then I trigger CloseProject, process events so the window is actually torn down, and expect no help dialogs to remain. The show-help switch itself is not changed by closing.